Dragging a reservation bar in the grid behaves badly when the user has to log in again. Merely pressing a bar can bring up the login prompt, so the drag starts underneath an open dialog, and the prompt does not say what it is for. If the grid refreshes while a bar is being carried, the drop may act on whatever bar now sits where the press was. The login should come at the drop and name the move. The drop should move only the reservation that was pressed, and only if it may still be moved. A cancelled login should move nothing.

Today `ReservationModel::canDrag` does more than answer whether a bar may be dragged. Before it checks the state, it calls `isDlgClosed(resNr, true)` to bring an open editor of that reservation to the front. The rights check inside that call may open the login prompt, and a refresh delivered while the prompt is open replaces every bar. The code copes by reading the cell again and comparing the key and reservation number, and the old test `dragPressWhileTheLoginPromptIsOpen` pins exactly that. The result is a modal prompt in the middle of a mouse press, opened before the user has chosen any action, and the prompt cannot say what it guards.

The deeper problem is that the drag source is remembered only as a model index and a span in `setDragSource`. Anything that reads the source at drop time probably goes back through that cell. A refresh while the bar is carried, such as an update pass that reshuffles beds, can leave a different reservation in that cell, and the drop would then act on it.

I could keep patching `canDrag` with more re-reads, but that keeps the prompt at the press, and the press is not an action of its own. Instead the press stays free of questions. The drop is the action, so it asks for the login and names itself as "move reservation N" through the user-action context (`clUserAction`). `setDragSource` also records the reservation number and the person id of the pressed bar. At drop time, after any login, the view can find that reservation again wherever it now is. If it is gone from the pressed place, has become a no-show, or the cell holds someone else, the drop refuses and tells the user with `DragSourceChanged`. It never acts on whatever happens to occupy the old cell.

Several edge cases need care. If the login succeeds and nothing changed, the move goes through. If another station marks the reservation a no-show while the prompt is open, and the refresh replaces the bars, the move is refused with the message. If the login is cancelled, nothing moves and no further message is shown: the user already said no. If the dragged reservation is moved elsewhere by another station and a second reservation is put where the press was, neither one is touched. In every case the lock on the reservation must end up released.

For the tests, the `drag` helper gains an optional callback that runs after the view has accepted the move over the target and before the drop. That lets a test open the prompt or refresh the grid "while carried". The login-prompting test user records `clUserAction::current()` when the prompt opens, so a test can check what the prompt named.

The old test becomes a data-driven one covering three rows: logged in, a no-show meanwhile, and login cancelled. Each row uses its own day so the bookings don't collide. The test pins down several things: no prompt has appeared by the time the bar is carried; a prompt appears at the drop, naming the move; the server bed is the target only when the move is allowed; the message list holds `DragSourceChanged` exactly in the no-show row; the bar's status reads 4 or 0 accordingly; and no lock remains. A second new test refreshes during the carry after moving the dragged reservation to another bed and the other reservation into the pressed bed on the server. It checks that both reservations keep their server beds, that the user is told once, and that the dragged reservation is not left locked.